On POSIX, serial port errors are reported as "(win error code: 16)". That is wrong there and hard to read. Each platform's messages should use its own terms: Windows keeps the win error code wording, and POSIX gives the errno number together with the system's text for it, e.g. "(error 16: Device or resource busy)".

Today MessageOf takes ComErrorText for the error code and, when systemErrorCode is not EComPort::kNoSystemError, appends a fixed " (win error code: %d)" suffix. It builds that suffix with snprintf into a 48-byte buffer, casting the code through int32_t. This formatting is shared by every platform, so an EBUSY on a pty comes out as "win error code: 16", which means nothing to a Linux user.

I want MessageOf to stay platform-neutral. The suffix moves to a SystemErrorSuffix function declared in the header and defined once per platform. Per the header comment, the Windows version keeps the old wording exactly, and the POSIX version gives the number plus the system's text. Putting an #ifdef inside MessageOf would tie this file to both platforms, so I prefer the split. Once the snprintf goes, <cstdio> is no longer needed here. On the test side, the pty test for a held port should expect "Unable to open com port (error 16: Device or resource busy)". The header comment on EComPort's constructor should also point to the new suffix instead of naming the Windows wording.